The program reads only one score log, the one named in the settings file. Players who keep games in several logs, for example from different folders or machines, cannot tally them together. They have to merge the files by hand or look at each log on its own. The settings should be able to name further logs beside the first, up to a fixed limit, and every tally should read them all as one. Relative paths should resolve from the settings file's folder, as the first log's does. Existing settings files must keep loading unchanged.

Today AppSettings carries a single MJSFileName. ScoreLogPath() resolves it: an empty or absolute path is returned as is, and a relative one is joined to the folder of iniPath. The settings file is driven by kRows, a table of Row variants that lists every key in the order SaveSettings writes them. SetDefault, ReadValue and AppendRow each visit a row and act on its field. Nothing in the table can hold a variable number of paths, so a second log has nowhere to live.

I'll add a vector of further logs to AppSettings and a new Row alternative, ExtraLogs. It holds a key prefix and a pointer to that vector member, and it sits at the end of kRows. The extra logs become keys MJSFileName2 onward, each with a path written the way a Path row is written. Older files simply lack these keys and load as before. I prefer this to one key holding a delimited list of paths. Every path stays on its own line, read by the same ReadPathLines and written through the same CString as MJSFileName, so no separator character can clash with a path. A shared kMaxScoreLogs of 16 in the header caps the total count, the first log included.

Matching a key needs care, because the row answers to a family of names rather than one. A small parser takes the suffix after the prefix. It must be one or two digits with no leading zero, and it maps 2 through kMaxScoreLogs to a slot from 0. The bare prefix, "1", "02", "17" and anything with a non-digit all fall through, so those keys are not claimed by this row. ReadValue grows the vector to reach the slot and reads the path into it. A file naming only MJSFileName5 therefore leaves empty slots ahead of it. ParseSettings erases the empty strings at the end, so the in-memory list keeps its order but has no holes.

Writing numbers the logs from 2 without gaps. It skips any entry whose CString form is empty and anything past the cap, so a later read sees the same list. SetDefault clears the vector. ScoreLogPath keeps its behaviour but moves into a shared helper, ResolveLogPath. A new ScoreLogPaths returns the first log's path, then every non-empty extra resolved the same way, stopping at kMaxScoreLogs in all. The first entry is always there, even when MJSFileName is empty, so callers keep the old single-log outcome.

Callers have to follow. The report tool should take --log more than once and fill MJSFileName and extraLogs from its list, taking ScoreLogPaths before it clears iniPath, since resolution needs that folder. The main dialog has to watch every log and read them together. Because several logs may report a change at once, a single-shot zero-interval timer can coalesce the reports into one refresh. The dialog also needs some way to edit the list. The tally engine's reading of several logs still needs a look.

Tests should cover a round trip with several extras and a file whose numbering has gaps, which comes back compacted. They should check that odd keys such as MJSFileName1, MJSFileName02 and MJSFileName17 are ignored and that empty extras are dropped. Finally, ScoreLogPaths should resolve relative extras against the settings folder and stop at sixteen paths.